In the root process's log, a multi-line entry such as the scan's can carry a continuation line beginning with "[" and a digit. That line looks like a new stamped entry, so readers and tools misread where entries start. Continuation lines should never pass for the start of an entry.

Right now visibleLines splits the text on '\n' and passes each line through utf8::visible. That keeps control characters from ending a log line early, but it leaves a line's leading characters untouched. Stamped entries apparently begin with "[2…", so any later line of a multi-line entry that starts with '[' followed by a digit looks just like a fresh entry. I want to mark such lines by prefixing a single space, and only on lines after the first. The first line is the entry's own text and has to stay exactly as it is. I'm matching any digit rather than just '2' so the rule stays simple and doesn't depend on the year. I'm also requiring line.size() > 1 before looking at line[1], so a line that is only "[" is left alone.

I'm not indenting every continuation line. That would change how ordinary multi-line output looks for no reason. Lines that don't match keep their current rendering. A test should check that a second line "[2024…" comes out with one leading space, and that a first line "[2…" is left unchanged. It should also cover a "[x" continuation line, which must not be indented, and a lone "[" line. The comment above the function needs updating to describe the new rule.